The fast path for rendering a single conversion does more work than it needs to. Integer conversions go through two consecutive switches on the conversion character: one to pick out the non-integer cases, and a second to render the integer. The small-copy helper also falls back to a byte loop for one to three characters, and it tests the common short sizes in a roundabout order. Please tighten both so that each conversion dispatches once and tiny copies are branch-light. Output must stay exactly the same for every conversion, width, precision and length.

Today `render_plain` switches on `r.conversion` twice. The first switch returns early for 's' and for the floating-point default, and breaks out for 'd', 'u', 'x' and 'X'. After it, a shared guard returns false when `r.has_precision` is set, or when `r.has_width` is set and `r.width > kShown`. A second switch then reads the argument and calls `put_decimal` or `put_hex`. The second switch's default stands for 'X' only because the first switch has already filtered everything else. That is implicit and easy to break. I want one switch where each integer case checks the guard itself and then renders. The guard is a small lambda capturing `r`, so the condition is written once. 'X' becomes an explicit case, and the floating-point path becomes the single default. `negative` has to be declared before the switch, since the 'd' case sets it and the padding code after the switch reads it. The guard must run before `va_arg_*` is called, as it does now, so a rejected conversion consumes no argument.

I considered keeping the guard ahead of a single switch and testing the conversion character there. That brings back a second dispatch on the same value, which is what I'm removing. Repeating the lambda call per case costs nothing and keeps each case self-contained.

In `copy`, the first test today is `n >= 8 && n <= 16`, then `4..7`, then `n < 4`. Sizes above 16 fall through to `memcpy` only after all of those fail. I'll test `n <= 16` once, then 8, then 4, so larger sizes leave after one comparison. For one to three characters, the byte loop becomes three stores, at indices 0, n/2 and n-1. For n=1 all three hit index 0, for n=2 they hit 0, 1 and 1, and for n=3 they hit 0, 1 and 2. Every byte is covered, and nothing outside [from, from+n) is read or written, which keeps the promise in the function comment. n=0 needs an explicit guard, because n-1 would wrap. The overlapping 8- and 4-byte pairs stay unchanged.

Tests should pin `copy` for every n from 0 through 17 against a plain memcpy, using guard bytes around the destination to catch stray writes. For `render_plain`, they should check 'd' (including INT_MIN), 'u', 'x' and 'X' with no width, with a small width, with zero padding, and with a negative value. They should also confirm that a precision, or a width above `kShown`, still returns false without consuming the argument. The 's' and floating-point conversions should be checked to be unaffected.